Three things are wrong with the client code box on the invoice list window. First, after a code is chosen from the client list with the space bar, the window underneath looks the code up again when it regains activation. That can replace the name the list wrote, and for a client whose name is empty it opens a second list. Second, the usual editing shortcuts (select all, copy, cut, paste, undo, Home and End with Shift) must work in the box. Third, selected text in the focused box cannot be told apart from the box's own focus colour.

Today, when the code box gets focus, OnEnterDoDBEdit paints it in kFocusBackground with bold white text and touches nothing else. The palette's Highlight and HighlightedText stay the platform defaults. The focus background is much like a normal selection blue, so once the text is selected with Ctrl+A or Shift+Home the box looks exactly as it did. The fix gives the focused box a selection in the box's colours turned round: a white highlight, with text that reads on the white. OnExitDoDBEdit then has to put the default selection colours back, otherwise a box that lost focus keeps an odd selection. The test reads the focused palette and asserts that Highlight differs from Base, that Highlight against Base has a contrast ratio of at least 3.0, and that HighlightedText against Highlight has at least 4.5. That means using contrastRatio from Colors.h, so the test file has to include it.

The re-lookup is the more subtle fault. The space bar opens the client list as a modal window. When it closes, the main window probably sees an activation or focus return and treats the box as freshly left, so it validates the code again. Two symptoms follow. If the party was renamed while the list was open, the box shows the new name instead of the one the list wrote. If the party's name is empty, the lookup reads it as not found and opens a second list. The cure I want is that a code chosen in the list counts as already looked up. Simply ignoring activation is wrong, because typed codes still need the lookup when focus leaves the box.

I will pin this down with one parameterised test over two parties, each with a readable name for the test. One is code 9, whose shown name must stay "CLIENTE NOVE SILVA" even though the modal handler renames it to 'RENOMEADO' before answering. The other is a party I insert with code 60 and an empty pardes, whose name must stay empty. In each case I press space, call reativa, and process events. After that, captions() must hold exactly one "Buscar", EditCli must hold the code, and EditCliDes must hold the expected description. Focus must be on bb_selecionar, and EditCli must not report entered(). Moving focus on to bb_selecionar matters here, because it shows the choice completed the box rather than leaving it half-edited.

For the editing keys, the box already filters characters so that only digits and the comma get in, as the existing OnlyDigitsAndTheCommaReachTheCodeBox test shows. The worry is that this filter also swallows Ctrl combinations or Shift navigation. Blocking control-modified keys there would break cut, copy, paste and undo. Any change to the key filter has to let modified keys and navigation through while still refusing letters.

The editing test walks through a full sequence in EditCli. It types 157, selects all and copies to the clipboard, which needs QClipboard included. It overtypes 9, undoes back to 157, then selects with End and Shift+Home and cuts to empty. It pastes, selects again with Home and Shift+End, and types 9. Leaving the box through digitaESai must then find client 9 directly, and the watcher must have seen no list.

One edge case is pasting non-digit text. I leave that to the existing filter test rather than widen this one. Another is Shift alone: the new selection colours must not hide the caret. The contrast bounds only check readability and do not cover that.